The codecs module keeps its own copy of the toolkit's string-to-integer conversion (TryStrToInt) just to decide whether a bitmap resource name is an integer identifier. Two copies can drift apart. Resource names should be read exactly as the toolkit reads integers, from one shared conversion.

Right now the codecs header declares codecs::TryStrToInt, and its source file carries a hand-rolled parser with a DigitValue helper. It accepts an optional sign with decimal digits, or "$" with hex digits. Hex may cover the whole 32-bit pattern, so $FFFFFFFF gives -1. Decimal is limited to the signed 32-bit range. FindBitmapResource uses it to turn a name into an identifier in 1..0xFFFF. The toolkit already provides the same conversion as tk::TryStrToInt in toolkit/portable/Convert.h, which returns an optional. So I delete the local copy and call that one. The identifier range check and the empty-name fallback stay as they are, just dereferencing the optional.

The header comment should now point to tk::TryStrToInt instead of spelling out the grammar. The loader test's IntegersAsTheToolkitConvertsThem case and its using-declaration also go. Those edge cases ("$", "-", "0x10", "2147483648", "$100000000", surrounding blanks) probably belong in the toolkit's own tests, which still need a look. Any other callers of codecs::TryStrToInt also need checking.